When a file is picked in the list, the main form's click handler works out the large picture, looks for its small partner, and fills in the names and paths itself. None of this can be tested without the form. It should be testable alone, and behave as it does now.

Today `Files_Click` returns early on a negative index. Otherwise it sets `vars_.SourceLargeName` from `Files->list(index)` and asks `services_.fileSystem.findSmallPartners` for a partner among `Files->entries()`. If none is found, it stores `NoPictureMarker` as the small name. It joins both names onto the directory path. When a partner exists it calls `refresh_form()` and returns; the rest of the handler covers the no-partner case. This mixes widget reads with plain bookkeeping on `vars_`, so the bookkeeping can only be reached through the UI.

I'll move the bookkeeping into the operations layer. It takes `vars_`, the file-system service, the source path, the entry list and the index, and returns whether a small partner was found. The handler keeps the index guard, `refresh_form()` and the fallback path. Because it receives entries and an index and not the chosen name, it must pick the large name from the entries. I still need to check that `Files->list(index)` and `entries()` agree at the same index. Tests should pin down both outcomes: the partner's name and joined path when one exists, and the marker with its joined path when none does.